Several test files and a source file have lines that run past the project's column limit. Examples are the expected-message strings in the calc skipped-address tests, a long condition, a for-loop header and a lambda. These lines should be wrapped to fit the limit so the formatter check stays clean and the code reads consistently. No behaviour should change.

In this test file, a few string literals are too long for the line limit. One is the expected message list in AddressHeldByAnotherProducerIsSkippedWithItsMessage, and two are entries in skipped_cases: "held_by_another_producer" and "leading_zeros_of_0". Neighbouring entries such as "beyond_int" already put the message on a continuation line indented under the brace. I follow that same layout instead of shortening the messages or reworking the table. For the one literal that is still too long, I split it into adjacent string literals, which the compiler joins back together. The break falls between "the " and "file", so the trailing space stays inside the first piece and the joined text matches the produced message character for character. That exact text is the only real risk here.

The other files need the same kind of wrapping. In the tag edit test I break the read-only column condition at the ||. In choose_tag_file I break the attribute loop header after its condition. In the renamed-child cases I expand the modbus lambda to a multi-line body. None of this changes what the code does, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing.